Disks larger than 2 TiB cannot be handled: partitions and sector totals in the partition-selection step are limited to 32-bit sector numbers, so anything past that point gets clamped or cut off. The partition step should take full 64-bit sector positions and sizes, so partitions on large disks show and select with their real extent.

The partition header declares PartitionLastSector with a 32-bit count and SelectPartition with a 32-bit totalSectors. Today the last sector is built in 64 bits and clamped to the largest 32-bit sector. That guards against wrap-around, but it also pins every partition to the first 2 TiB. Since core::Sector is becoming 64 bits, these parameters should take core::Sector, so counts and totals from large disks pass through whole.

The clamp still matters, and it now sits at core::kLastSector. That is the highest sector whose byte offset still fits a signed 64-bit file offset. A plain start + count - 1 can overflow with hostile data, so I compute min(count - 1, kLastSector - start) + start. A zero count returns start. So does a start already beyond kLastSector, because the subtraction would otherwise underflow. The header comment should describe the new bound.

Tests should cover count 0, an ordinary partition, a count running past kLastSector (clamped there), and a start above kLastSector (returns start). Callers passing 32-bit values probably still compile, but they are worth checking.